Currency values can only be written as UTF-16 text today, and only with a one-character decimal separator. The value-text functions need to produce the same text as UTF-8 bytes when the reader works in UTF-8. In UTF-8, a non-ASCII separator takes more than one byte. Existing UTF-16 callers that pass a single char16_t should keep working unchanged.

Today appendCurrencyText writes into a char16_t buffer of 32 units, filling it backwards. It emits the trimmed fraction digits, then a single char16_t separator, then the integer part through writeDecimalBackwards, then a minus sign for negative values. Finally it appends the whole range in one copy. The value-text functions in the other header are becoming templates over the unit type, so currency text has to follow. I plan to make it a template on Unit, with the separator as a basic_string_view<Unit>, because in UTF-8 the separator may be several bytes. I will explicitly instantiate it for char16_t and char8_t in this file and declare those instantiations extern in the header. That keeps the body out of the header. An inline char16_t overload keeps old callers compiling. Because the buffer fills backwards, the separator's units must be written from last to first so they end up in order.

The fixed 32-unit buffer is my main worry. The header will say the separator is at most three units, and there is no check against a longer one. The fraction is at most four digits, and the rest is the integer digits and a sign, so three separator units should fit. writeDecimalBackwards also has to accept a Unit pointer, and that still needs a look. The digit cast from u'0' is fine for char8_t. Tests should cover a multi-byte UTF-8 separator appearing in the correct order, and a fraction of zero omitting the separator. They should also check negative values, including INT64_MIN, and that UTF-16 output is unchanged through the char16_t overload.